The main "Quorvel" window lets a user choose a modulation, an order, a data source and an output format, and then generate. It gives no way to set channel impairments, so every generated signal is clean. Users need an "Impairments..." button on the main window that opens a dialog for entering impairment values. The values the user accepts should be remembered and used by the next generate. Cancelling the dialog should leave the earlier values as they were. The impairment values should start out empty.

At present MainWindow builds its control panel and wires up the modulation, APSK order and "Display Sampled Data" controls and the generate button. generate() disables the button for the length of the run, with a scope guard that turns it back on, and passes panel_.input() straight to command_.run(). No impairment settings exist anywhere on that path. ControlPanelInput now gains an impairments field of type ImpairmentTexts that is empty by default, and readControlPanel reads it after the panel's fields. What is missing is a way to fill it from the UI.

I plan to keep the impairment texts as a member of MainWindow rather than as a new field inside ControlPanel. Opening the dialog is a modal step. The panel's input() can stay a pure reading of its own widgets, and in generate() I copy the stored texts into the input just before calling run. editImpairments() builds the dialog with the current texts and shows it with exec(). Only on Accepted do I overwrite impairments_ with dialog.texts(), so Cancel changes nothing. The button goes at a fixed rectangle below the generate button. I turn off autoDefault so that pressing Enter elsewhere in the window does not open the dialog. I create it before connectControls() runs, so the connect sees a valid pointer.

The header needs a forward declaration of QPushButton, the new member and slot, and the ImpairmentSettings include. Tests should check four things. A first generate sends empty impairment texts. Accepting the dialog carries the texts into the next run. Cancelling keeps the earlier texts. An invalid impairment text is reported only after every panel field has passed validation, because it is read last.